When readPacket rejects a damaged packet, its error messages are in English, for example the ones for a missing signature or for rows without columns. Users of this tool read Russian, so these diagnostics should be in Russian. The tests should expect the Russian wording.

Right now readPacket throws Error with English text. The tests in PacketDamage look for "signature" when the signature is wrong or there are trailing bytes. They look for "no columns" when a packet has rows but declares no columns. The goal is Russian diagnostics, so the message strings where these errors are raised have to change. The throw sites are probably in the packet reader. These tests then need to search for the new phrases, "нет сигнатуры" and "нет столбцов", instead of the English words.

I keep the check as a substring search with find rather than comparing the whole message. That way the tests pin only the key phrase, and any context the reader adds around it, such as offsets or counts, stays free. Because the phrases are UTF-8, the source files have to stay UTF-8-encoded. The check that PacketWriter({}, 1, {}) throws Error stays type-only. Other English messages in the reader, and any tests that match on them, still need a look so the language stays consistent.